Several test files that check saved device-state streams each carry their own small copy of the code that reads a fixed-width value out of a byte buffer. One file has an int32 reader, another a double-by-index reader, another an inline lambda, and some copy raw bytes into arrays by hand. Some files also keep their own save and restore wrappers. These copies drift apart and make the layout checks harder to read. The tests should read and patch stream bytes at a byte offset in one shared, consistent way, with no change to what each test asserts.

In this module-state test, a local `int32At(bytes, at)` memcpys four bytes at a byte offset. It is used for the trailing ints, for the count after "Operator_states", and for the two values after "Event_states" at `tail + 12` and `tail + 16`. The file also keeps its own `using Bytes = std::vector<uint8_t>`, which it uses in `savedPart`. Other test files do the same job differently. The Cedar test's `doubleAt` takes an element index and multiplies it by 8. Larch has a lambda, and the Cedar integer checks memcpy into an `int32_t[2]`. That mix of index-based and offset-based reading is easy to get wrong.

I'll put a header-only helper in `tests/stream_bytes.h` with a typed `readAt<T>(bytes, offset)` and a matching `writeAt<T>`. Both take a byte offset, so callers that used element indices pass `8 * k` explicitly. Every call site then makes the unit visible. A single generic template fits better than one named reader per type, because the files need int32 and double today and the Cedar restore test needs a write. Since `savedPart` still returns `Bytes`, I'm moving the alias into the shared header instead of deleting it. I need to confirm the header defines it, probably inside `testhost`, which this file already pulls in with `using namespace`. The helper should keep the memcpy approach so unaligned offsets like `at + 15` stay well defined.

Once the local readers are gone, the other files can drop their `<cstring>` includes where nothing else uses memcpy. The Birch file still uses memcmp, so it keeps the include. The per-file save and restore wrappers can give way to the shared `saveState` and `restoreState`. The tests themselves act as the check: every offset and expected value stays the same, so the layout assertions should pass exactly as before.